Scrolling the chart editor with a touchpad or a fine-resolution mouse wheel currently does nothing. Those devices send small fractions of a notch, and each one is dropped. Small movements should add up so that every whole notch's worth scrolls one beat, as a plain wheel does.

Right now `MouseEditor::wheel` turns each event into steps on its own with `roundHalfEven(-rotation / 120.0)`. A touchpad event of -24 is -0.2 of a notch, which rounds to 0, so the early return fires every time and nothing is remembered. Even a half notch of 60 rounds to 0 under half-even rounding. The per-event rounding is the cause. Rounding differently would not help, because it would either still drop the events or scroll a full beat on a tiny movement.

I'll add a member `wheelRest_` that holds the rotation not yet scrolled. A plain wheel sends exact multiples of 120, so those events clear the rest and scroll straight away, and normal wheels behave as they do now. Any other event is added to the rest, but the rest is cleared first if the sign has flipped, so reversing direction does not use up leftover motion from the other way. I then scroll the whole multiple of 120 and keep the remainder. C++ `%` keeps the dividend's sign, so this truncates toward zero for negative values too. The header comment and the member need updating as well. The test should send one whole notch, then ten -24 events, and check that the chart advances one beat on every fifth event.